The file-data dialog (WFileData) only reads well under the toolkit's default palette. Its title text and the one-pixel separator lines are forced to black. Under a dark or high-contrast desktop theme they vanish against the background. When the desktop uses a larger font, the title, the checkbox captions and the OK/Cancel buttons no longer fit their fixed boxes. The dialog keeps its fixed size, so every text should stay readable and inside its box whatever theme and font size the desktop chooses.

At present AddLine gives each separator an opaque fill and sets its palette's Window colour to black. CreateControls does the same for lblTitle_, setting WindowText to black. The default grey palette hides the problem. On a dark theme the black title and lines sit on a near-black window and cannot be seen. Nothing scales the fonts, so a bigger desktop font pushes lblTitle_, the five checkboxes (cbStk_, cbFin_, cbRegs_, cbPrgm_, cbPref_) and buOk_/buCancel_ past their geometry and clips them. SystemFont(16) on the title is also fixed.

For colour, the simplest fix is to stop overriding the palette. I drop the title's override so it takes the palette's text colour on the palette's window. That is still black on the toolkit's grey and readable elsewhere. For the lines, rather than choosing a colour, I set the background role to QPalette::WindowText, so the fill always matches the dialog's text. The settings window's labels and the about box are getting the same treatment, so this should stay consistent with them.

For size, I use the shared fitted-font helpers instead of resizing the dialog, because the layout is fixed-geometry. They have to run after every setGeometry call, since they measure the widget's own room. I fit the checkboxes as one group and the two buttons as another, so siblings probably share the smallest fitted size and look uniform. Tests should check three things: the title's WindowText follows the palette, a dark palette makes the lines light, and an enlarged application font still leaves each caption within its box.